The About box test for "System Information Is Unavailable At This Time" misses a realistic case. Someone can have a file named MSINFO32.EXE in the Shared Tools Location folder that is not a program that can be run. In that case, clicking the System Info button must still show the unavailable message once, with only an OK button, and the form must stay open.

The test also mixes button clicks with direct calls, and it writes the machine keys in a way that may not match how they are read.

The behaviour should be pinned down the way a user meets it: for each key setup, through the button.

Right now the unavailable test writes the machine keys through QSettings in IniFormat, using slash-separated keys. Only its first block, with no keys at all, goes through cmdSysInfo. After that it calls StartSysInfo and GetKeyValue directly, and it checks that two failing starts produce two message boxes. A separate test about GetKeyValue also ends by writing an empty MSINFO PATH and calling StartSysInfo, so the unavailable behaviour is split across two tests. Neither test covers the one case most likely to slip through: the Shared Tools Location folder really contains MSINFO32.EXE, but that file cannot be started. An existence check alone would pass there, so whatever tries to launch it has to fail into the same message. The production path probably needs a look to confirm it does.

I want a single table-driven test. Each row is one machine-key line, and each row is exercised by clicking cmdSysInfo, since that is what a user does. The rows are: no key at all; the location key pointing at a folder without the program; the location key pointing at a folder where I create an empty MSINFO32.EXE; the PATH key pointing at a missing file; and the PATH key present but empty. The empty-PATH case moves over from the GetKeyValue test, which then goes back to being only about reading values.

I write the keys file by hand, as a [SOFTWARE] section whose keys use backslash paths. The other test already writes the file that way, so that is the form the settings layer reads. Going through QSettings would mean trusting its own escaping of slashes and groups to line up with that reader, which is the exact thing I don't want the test to depend on. This also lets me drop the QSettings include and add QDir to create the sysinfo folder. The file is truncated on every row, so no key leaks from one row into the next.

For assertions, each row gets a fresh MsgBoxScript so the count is per click. I use EXPECT rather than ASSERT so one bad row doesn't hide the others. I read the calls with value(0), so a row that shows no box reports an empty prompt instead of indexing out of range. SCOPED_TRACE with the row text tells me which configuration failed. For every row I check exactly one box, the unavailable text, vbOKOnly buttons, and that the form is still loaded after the failed start.

The direct GetKeyValue checks in the old unavailable test go away. Reading PATH back is a settings concern, and the other test already checks that a missing key returns false and clears the value to an empty string. The "SOFTWARE\\Nothing" probe adds nothing beyond that.

Edge cases I keep in mind: the first row writes an empty line under the section, which must read as no key rather than an empty key. The empty-PATH row must be read as present but empty, so the failure comes from starting it, not from the lookup. The fake executable must be a real file, so the folder case and the not-a-program case are actually different. If the launch code turns out to treat the empty file as a success or to show nothing, that production code needs fixing alongside this test. I also still reset the keys file and unload the form at the end.